Large-result checks compare a request against the machine's total RAM plus swap. That is not what the process can actually get. Under an address-space limit, or on a busy machine, a result that cannot be allocated still passes the check and fails later, or the process gets killed. The check should refuse, up front, anything past what the process can obtain now.

Renko brick columns should not be written before the bricks fill them. Bricks that are counted rather than formed must still leave each move's anchor exactly where the formed bricks' rounded closes would put it, across a range of brick sizes and prices.

Today `check_total` bounds the product of the byte factors by `memory_ceiling()`. That function reads `sysinfo` and adds `totalram` to `totalswap`. The Renko test here builds its input from that same figure: `memory_ceiling_rows` divides the ceiling by the bytes each row produces and adds two. The test then expects the aggregation to refuse the count before it makes any brick. The trouble is that total RAM and swap say nothing about this process. An `RLIMIT_AS` cap, or other programs holding memory, can leave far less than that. A result can pass the check and still fail to allocate, or get the process killed partway through.

I want `check_total` to compare against what the process can get now. That figure should come from a shared helper, `memory_headroom`, since the block cache will also use it to bound what it keeps. I keep the limit of a single allocation at `ptrdiff_t` max. Only products above `kUncheckedBytes` get compared with the headroom, so small requests never pay for reading system state. Once nothing calls `memory_ceiling`, it goes away. I considered keeping the machine total as a fallback, but that brings back exactly the wrong answer under a limit.

In this file the row helper becomes `past_headroom_rows`. It takes the headroom divided by the bytes per row, doubles it, and adds two. I double it because headroom is a live figure: memory another process frees between the measurement here and the check inside the aggregation could otherwise let the request fit. At 480,000 bytes per row the row count stays modest, so the input vectors themselves are cheap. The test name and comments should say "what the process can get" rather than the machine's memory.

Refusing early is only half of it. The brick columns are large, and if they are zero-filled on creation they get touched before any brick is written. I want `brick_columns` to allocate without writing. That probably means an unfilled vector type rather than `std::vector`. Where such columns reach Python, the array hand-over has to accept that type as well, so `hand_over` and `from_vec` need overloads for it. The test measures resident bytes around `brick_columns(4'000'000)`, which is 192 MB at 48 bytes a brick, and requires growth below 16 MiB.

Counting bricks without forming them has its own risk. The anchor after a move has to equal the close reached by adding the brick again and again, with each addition rounded. It must not equal a single multiplication. The walk cases exercise that rounding:
- hundredths, tenths and thirds;
- thousandths crossing binades;
- sevenths on prices near 1e6;
- threes around 2^53, where whole numbers stop being representable.

Some walks also cross zero. Each case asserts that the reference yields more than 5,000 bricks, so the moves are long enough to matter. The output must match the reference bit for bit under every row split.

Other tests need to follow the new rule. The output-size tests should check the limit under a small address-space cap. They should also check the limit against the system's reported available memory, and confirm that the exemption ends exactly at `kUncheckedBytes`. The block-cache tests should show that a refused request gets back what the cache kept, and that the cache keeps no more than an eighth of what the process can get.